Retrieving scrambled messages over POP3 costs more than it should. Every block of a message is read into a scratch buffer, unscrambled, and then copied again into the session's outgoing bytes. The last bytes are read a second time to decide whether a closing line end is needed. Each message is also opened by its full path, even when a client retrieves many messages from the same folder in a row. Sessions that retrieve a lot of mail should do less copying and fewer system calls. The bytes sent to the client must stay exactly the same.

Today SendMessageFile finds the length with lseek to the end. It then preads the last one or two bytes and unscrambles them, to decide whether a CR LF must follow. For a plain file it calls SendFileRange. For a scrambled file it seeks back to the start and reads kReadBlock-sized chunks with ReadRetry into a local vector. It unscrambles each chunk with the file's own Unscramble helper and passes it to out.Send, which copies it into the session's pending bytes. So every scrambled byte is copied twice, the tail is read twice, and the file offset is moved around. OpenMessageFile resolves the whole path on every open.

For the scrambled path I want the output itself to hand out room. Pop3Output gets a Reserve(size) that returns a buffer and a Commit(used) that accepts what was written into it. The base implementation keeps its own block_ and just calls Send, so any other output still behaves as before. The session's output can override both to point straight into its pending block. Then the loop preads at most kMessageReadBound bytes at the current offset into that room, scrambles in place with the shared ScrambleBytes, and commits. I take the tail from the bytes as they are sent, not from a second read. If n is at least two, I use room[n-2] and room[n-1]. Otherwise the old last byte moves down. This also handles a CR LF that falls across two reads. I use pread through a small ReadAtRetry instead of read plus lseek, so no file offset is involved. SendFileRange uses the same helper in place of its inline EINTR loop. The plain path still needs the tail up front, because SendFileRange may push the body out by a route that does not give me the bytes. So there I read the last bytes once, into the end of the two-byte tail, before sending the range.

I take the length from fstat instead of lseek. An empty file returns true at once, which matches the old result of sending nothing and adding no line end. If a pread returns zero or fails partway, the file is unreadable or has shrunk, and I return false rather than send a short body. StoredLineReader::Fill switches to ScrambleBytes too, so the local Unscramble can go. ReadRetry stays for now and needs a look to see whether anything else still uses it.

For opening, a MessageFolder keeps an O_PATH directory handle and the folder string it came from. It opens names under that folder with openat. A path with no slash, or ending in a slash, falls back to OpenMessageFile. A slash at position zero means the folder is "/". If the cached openat fails, the folder may have been replaced under the same path, so I reopen the folder and try once more. If even the folder will not open, I clear the cache and fall back to the full path. A missing file costs one extra folder open, which is acceptable.

The header has to declare Reserve and Commit as virtual, hold block_, define kMessageReadBound, and declare MessageFolder. The callers that open messages one by one probably need to keep one MessageFolder per session. The session output in the server file needs a pending buffer that can hand out room without clearing bytes. Its Reserve should flush first when enough bytes are already waiting.

The tests should pin down several things. A body of kMessageReadBound - 1 bytes followed by CR LF must come out unchanged, with both keys, so the split tail is covered. The existing cases must keep passing. A folder test should open files from one folder, then another, then a missing file. It should then rename a folder, recreate one under the same path, and check that the new file is found.